The sound client that talks to the separate sound process only handles voice, volume, prepared phrases, planned cues and heartbeats. Other work (the sound process side, the line format) now exposes voice variants with speed and pitch, a choice of output device, a notice when the chosen device is missing, and the spoken length of prepared phrases. The client should pass the user's style and output choices to the process, and send them again when the process restarts. It should also keep the lists and notice the process reports. And it should remember how long each kept phrase sounds and tell the program when new lengths arrive.

Right now SoundClient keeps what the program asked for: m_voice, m_volume, m_phrases and m_plan. It sends these as SoundMessage lines, and start() replays them to a freshly started process. readAnswers() parses the process's output and picks out Unavailable, Voices, Missed and Pong. Every SoundMessage is built with four fields. The message type now has a fifth, a list of numbers, so every construction here gets a trailing empty list. That is mechanical but touches each send.

The process can now take Style and Output, and it answers with Variants, Outputs, Fallback and Ready. On the sending side I add m_style and m_output as optionals, so start() can replay them after voice and volume. The order matters. Style and output should be sent before Prepare, so the phrases are made in the chosen style and on the chosen device. setStyle clamps speed to VoiceStyle::MinSpeed..MaxSpeed and pitch to 0..MaxPitch, because the parser on the other end rejects anything outside those ranges and would drop the whole line. It returns early when nothing changed, so I don't discard known lengths needlessly. setOutput does the same dedupe by name.

On the reading side, Variants and Outputs both come in as a flat list of text pairs. The process writes file then name for variants, and name then description for devices. I collect the pairs into SoundDevice and convert them to VoiceVariant for the variants case, rather than writing two loops. A trailing odd field is ignored. Fallback carries the missing device name. Each of these, like voices, is compared with the stored value, and tellChanged fires only when something actually differs.

Ready carries phrase and millisecond pairs. I store them in a std::map, m_spoken, but only for phrases still in m_phrases. A length that arrives after a phrase was let go would otherwise sit in the map forever. For the same reason, prepare() erases the m_spoken entries of phrases dropped past MaxPhrases before trimming the list. Lengths belong to one voice and one style, so setVoice clears m_spoken when the voice really changes, and setStyle clears it on any accepted change. Output doesn't change how long a phrase is, so setOutput leaves the map alone. When any length is stored for a kept phrase, tellReady posts onReady through m_post, guarded by the m_alive weak pointer, just like tellMissed and tellChanged. That way a client destroyed in between is never called back. spokenMs answers from the map or returns nullopt.

One thing to watch: a restart replays Style without clearing m_spoken. That seems fine, since the style is the same as before, so the lengths still hold. Also, the header needs <map>, new members, and overrides that match the SoundOutput interface, which presumably gained these virtuals too. That still needs a check.

Tests should check the following. Style and output are replayed on restart, in that order and before Prepare. An out-of-range speed or pitch is clamped before sending. A repeated identical style or output sends nothing. Variants and Outputs pairs are parsed correctly and an odd trailing field is ignored. A Ready for an unkept phrase is not stored and doesn't fire onReady. Evicting a phrase past MaxPhrases forgets its length. Changing voice or style clears spokenMs. A Fallback notice fires onChanged once per distinct value.